Start-up with a large database is slow. Every listed database file is read whole and checksummed one after another on a single thread, and with megabyte-sized files this is most of the time before the application is usable. I want this to finish sooner on machines with more than one core. Small databases must not get slower. The visible behaviour must stay exactly as it is: the same checksums written in create_checksum mode, and the same single message when files are missing, unreadable or altered. That message must name the first failing file in listed order, not whichever one happens to finish first.

Today `VerifyDatabaseFiles` walks the `[File]` keys one at a time. For each name it calls `ReadDatabaseFile` into one shared `text` buffer, runs `ChecksumInPlace`, builds the `CProfileSection`, and compares the sum with the stored `_Checksum` value, or writes it in create_checksum mode. `ReadDatabaseFile` itself ends the process through `ExitOnUnreadFile` or the missing-file message. So reading, judging and exiting are interleaved, and reading is done serially.

To share the reading between threads, the reading step must stop having side effects. A worker thread must never show a message or exit. I'll split it in two. `ReadAndSumDatabaseFile` only locates the file, reads it, sums it, builds its index section and reports what happened in a `DatabaseFileReading` value: the result, the path, the identity, the byte count, the sum, the section, and the text only when asked. A separate `[[noreturn]] ExitOnUnreadDatabaseFile` does what the old function did on failure: `ExitOnUnreadFile` for an unreadable path, the missing-file message otherwise. `VerifyDatabaseFiles` then becomes three passes. It collects every name into `m_szDbFile` first, so the threads only read that array. It reads everything. Then it judges file by file in listed order. A missing file 5 and an altered file 3 therefore report file 3, as the serial code would have. One consequence is that all files are read before any failure is reported. That costs nothing visible.

The obvious alternatives are a thread per file or a pool sized to the cores. I'd rather not. Starting a thread costs roughly what reading and summing 2 MB does, which is more than a small database takes in total. So the calling thread starts alone, pulling indices from an atomic counter. Only once it has read at least 2 MB, still has at least two files left, and `hardware_concurrency` is above 1 does it start one `std::jthread` that pulls from the same counter. The jthread joins on scope exit, so the function returns only after every read. Two threads is likely enough, since disk and checksum throughput are the limit. Each thread keeps its own buffer, and each reading goes to its own slot in a vector indexed from 1, so no slot is shared.

There are a few edge cases. With no listed files the count is zero and nothing runs. The byte count used for the threshold is taken before `ChecksumInPlace` modifies the buffer. Only file 1 keeps its text, moved out for `KeepGroupFile` along with its identity, because start-up loads that group next. The return value is still one past the last listed file.

Some things still need a look: whether `ReadFile`, `FindFileNoCase`, `GetProgramFolder` and the `CProfileSection` constructor are fine to call from two threads at once. The header needs the new struct and the two declarations in place of `ReadDatabaseFile`, with comments saying the reading shows and ends nothing.

Tests should build a database of several megabyte-sized files, enough to cross the threshold and start the helper. The first test should check that every checksum matches `ComputeFileChecksum`, that every group is indexed, that the first group's lines load, and that no message appears. A second test should combine a removed file with an altered one in both orders, and check that exactly one message names whichever comes first in the list and that the exit code is 1.